Pressing F1 should open the help page for the screen the operator is working in, not the main window's contents. Today only a few screens do this, each through its own copy-pasted key handling. The book-card issuing screen (办理借书证) has no page-specific F1 at all. Every screen with a help page should behave the same way, and adding F1 support to a new screen should be simple.

Right now Tcwcxfm, Tbhcshfm and Tkpszfm each override event() with the same block. It catches ShortcutOverride and KeyPress for a plain F1 and accepts the event so the main window's F1 shortcut does not fire. On KeyPress it calls Help::showContext with the screen's helpContext. Tloginfm does something different: its eventFilter calls showContext(10) on F1 only for the widgets it watches. Tblxkfm has nothing. Copying the override into every screen spreads the duplication further and requires a header change each time. I'll add a small QObject event filter, ContextKey, in the help module. It is owned by the screen and carries the context number. Help::setContext installs it on the screen, and each constructor then needs one line. That lets me delete the event() overrides and their header declarations, and the login filter's F1 branch.

A filter on the screen widget only sees events sent to that widget. Key events from a focused child reach it only when they propagate, and ShortcutOverride behaves the same way. So I need to check that F1 typed inside a line edit still lands on the screen. It probably does, because line edits ignore F1, but this is what a test should pin down. The test should cover F1 from a focused child and from the screen itself, and confirm that Shift+F1 still falls through. It should also confirm that the page shown is the screen's page and that the main window's contents page does not open.